The levels tool can design, report and measure levels, but three jobs are still missing. It cannot wall up floor that no solution needs. It cannot list every two rooms, across several files, whose walls differ in only a few cells. It cannot print the set's thresholds as NAME=VALUE lines. Users want `quadrillo-levels trim`, `quadrillo-levels pairs` and `quadrillo-levels thresholds` for these. A level's measures must stay the same as today. The set's figures should live in one place, so every command judges levels by the same numbers.

Today the threshold for a kind binding hard, `StrongBinding`, is a constant in this measures header, next to `SolvabilityChange`. `bindsHard` compares a binding's change against it. That figure is one of the set's criteria, not a measuring detail. The new thresholds command has to print it together with the other figures. So I will move it into `criteria` and include the criteria header here. `bindsHard` then reads `criteria::StrongBinding`, and its doc comment names that too. `SolvabilityChange` stays here, because it is a measuring convention.

Trimming needs some pieces that are now only reachable through `measureLevel`. One is the count of cells the player can walk to before the first push. That breadth-first walk is written inline in `measureStart`, which writes it straight into `freeAroundStart`. I will lift it into a free function `freeAtStart(const Board&)` and have `measureStart` call it. The other piece is one kind's binding: each replacement solved, with optional checks. I will expose that as `measureKind`, taking the proof and the solution shape so a caller does not have to solve the level again. Exposing these parts is better than copying the logic into the trim code, because copies could drift apart from what `measure` reports.

There is one edge case. `freeAtStart` has to cope with a board that has no start position, so it returns 0. `measureStart` already returns early in that case, so `freeAroundStart` keeps its value for such boards. The start cell itself is still not counted, which matches the old `size() - 1`.

For `pairs`, `closestLevels` only gives each board its single nearest neighbour. I need every pair within a given wall distance, so I am adding `pairsWithin`, which returns `ClosePair` values with `a < b` and the distance. It probably reuses the same wall-difference count as `closestLevels`.

Tests should check the following:
- `freeAtStart` matches the old `freeAroundStart` on existing levels.
- `pairsWithin` includes a pair at exactly `within`, leaves out one at `within + 1`, and never repeats or reverses a pair.
- `bindsHard` still flips at the criteria value.
- `measureKind` gives the same binding that `measureLevel` records for that kind.